The simulated gold front's take-sheet slip query (5103) always returns one canned slip from the demo data. Only the customer and taker names change. A user who applies for a delivery sheet through 5101 and then asks for its slip gets a different sheet number, store, dates and status. The delivery sheets also carry the session's fixed exchange date and hard-coded times. The slip should describe the sheet actually applied for, dated by the simulator's clock, with store, variety, certificate and status filled in from the demo tables. An unknown sheet number should be refused.

Today the delivery handler for 5101 builds each sheet from `m_exchDate`, which is read once from `GoldSession.exch_date`. It stamps "100000" as the application time and "110000" as the cancel time, and numbers sheets with a bare `m_next++` appended to that date. The sheet has no end date. The 5103 slip does not live here at all. The report answers keep a split copy of `report.5103` and overwrite only the customer-name and taker-name positions (4 and 19). So the slip is never connected to the sheets held in `m_sheets`. That mismatch is the whole complaint: apply, then print, and the slip describes some other sheet.

I'll move 5103 into this class, next to the sheets it describes, and register it in `Install` alongside the others. The canned `report.5103` row stays as a template. That keeps any fields I don't compute, such as the ones at 0, 3, 7, in whatever form the demo data uses. I copy it, resize it to 26 entries so a short or missing template can't make my indexing run past the end, and then fill in the fields I can derive. Those are the sheet number, the user id, member id and member name from `GoldSession`, the customer name, the variety name, the amount, the dates, and the store id, name, address, contact and phone. The remaining fields are the taker, the certificate type name, the certificate number, the end date and the status name. To fill them in, `Load` now also keeps the whole `GoldSession` section, the `GoldStores` and `GoldVarieties` rows, and the `GoldCodeTable` rows. The certificate type and the sheet status are looked up as code names, falling back to the raw id. The customer name comes from the customer source when it gives one, else `user_name`. The taker falls back to the customer when it is empty. If no sheet matches, including when `sheet_no` is empty, I answer "HJ5103" with "提货单不存在" rather than an empty slip.

For dates I want the pace clock, not the session date, so a run that advances the clock shows it. I'm adding a `SetClock`, and both apply and cancel take `Today()` and `TimeOfDay()`. The end date is ten days on. I compute it with `mktime` at noon so month and year rollovers come out right and a clock change can't shift the day. A malformed date is returned unchanged. The sheet number becomes a zero-padded three-digit counter modulo 1000, so it keeps a fixed width. `Delivery` now dereferences `m_clock` unconditionally. I still need to check that the constructor gives it a default, probably the real clock as the account answers do, so a caller that never sets one doesn't crash.

I'm also splitting `Load` so it can take an already-loaded `DemoData`, matching what the trade and report answers are getting. That lets one data set feed all of them.

Elsewhere, the report answers must stop claiming 5103. They drop their slip copy and constants, and their `Install` should no longer register that key. Otherwise whichever registers last wins, and I should confirm the order doesn't matter anymore. The header needs the new members, `Slip`, `CodeName`, `SetClock`, and the `DemoData` overload of `Load`, and whoever wires up the clock needs to call `SetClock`.

Tests should apply a sheet and then query its slip. They should check that the sheet number matches, that the store name, address, contact and phone come from the store row, that the variety and certificate names are resolved, and that the end date falls ten days on even across a month end. After a cancel the status name should change. An unknown or empty sheet number should return HJ5103. A template shorter than 26 fields should still produce a full row.